Captions with an "&" letter (such as "&Ok") show an accelerator, but pressing that letter does nothing today. Pressing it should work like Windows: a button should fire its click, and a group box should move the focus into its own controls. Keyboard users depend on this.

Right now keyPressEvent in TControl only hands each typed character to KeyPress. Nothing offers the character to the other controls in the window, so a caption's accelerator letter never does anything. The buttons will get a click override and the core will get a dispatcher, but the group box needs its own handling. It has no click action. What it should do is move the focus to its first own child, the way Windows does. Setting the focus on the box itself would be no use.

I'll check IsAccel against the caption and require CanFocus. Then I walk nextInFocusChain starting from the box and stop when the chain comes back to it. I skip widgets the box is not an ancestor of. The first one that has TabFocus and is visible and enabled gets setFocus with ShortcutFocusReason. The method returns true even when no child qualifies, because the key still belongs to the box. A test should place a button inside a group box captioned "&Group" and check that the group's letter puts the focus on that inner button.